Several media and CLI test files each carry their own copy of the same test helpers: a function that finds a free even UDP port for RTP, and a small UDP socket class that plays the PBX's media endpoint on 127.0.0.1. The copies have drifted. Some port finders close each probe socket immediately, while another keeps the probed sockets bound until it finds an even port. The peer classes also differ in what they offer. The goal is one shared, consistent version of these helpers that every test uses. That way a fix to port probing or peer behaviour reaches all suites together.

This RTP integration test defines its own `FreeEvenPort` and its own `Peer` class. `FreeEvenPort` binds UDP sockets on all addresses and keeps each probe open in `held` until one reports an even port, trying at most 64. It then closes them all and returns the port, or 0. `Peer` binds to loopback using the file's `kLoopback` constant, optionally on a given port. It offers `SendTo` and a `Receive` that polls for one second and returns an empty vector on timeout.

The audio engine allocation test has a thinner `Peer` with no port argument and no `Receive`. Another helper header and the CLI test each have a `FreeEvenPort` that closes every probe socket before trying the next. Closing early lets the kernel hand the same odd port back on the next probe. Keeping probes bound avoids that, which makes the holding variant the better one to keep.

I am moving the holding `FreeEvenPort` and the fuller peer, as `UdpPeer`, into the shared media test support header. That header needs the socket, inet, poll and unistd includes. `UdpPeer` uses `INADDR_LOOPBACK`, which has the same value as `kLoopback`. It also deletes copy construction and assignment, because it owns a file descriptor and a copy would close it twice. I could have picked one test file's copy and included it from the others, but the support header is already shared, so it is the natural home.

In this test file, a `using Peer = test::UdpPeer;` alias and a using-declaration for `FreeEvenPort` keep the test bodies untouched. `kLoopback` stays here; it is probably still used further down this file, which needs a check. The CLI test has to include the media support header and refer to `zy::test::FreeEvenPort`. Callers of the copy removed from the other helper header must still reach the shared one, which also needs a check. No behaviour is meant to change beyond port probing. The existing integration, allocation and CLI suites should pass as before. A small check could confirm that `FreeEvenPort` returns a nonzero even port, and that a `UdpPeer` pair round-trips a datagram while `Receive` comes back empty when nothing is sent.